Asking the blade to transfer a file whose name contains a blank, a quote, a backslash, a tab, or that begins with "-" is refused today. The log reports that the name "cannot be transferred". Such names are legitimate, and users should be able to move those files. The archiver command the blade reports should carry each name as one word that the host archiver decodes back to the original name, and a leading dash should not be read as an option. An empty name should still be refused.

Right now the blade refuses any xfer request naming a file that hnorvd's command line could not carry intact. hnorvd splits the archiver's command line at blanks and quotes and drops the quotes, so "my file", "it's" and "--to-command=x" each fail with "xfer: file name ... cannot be transferred". The only other refusal is an empty file list, logged as "xfer: no file named". The limit sits in how names are written into the command line, not in the names themselves.

Adding another quoting layer would fall apart when hnorvd drops the quotes. So each name is written as the archiver's own octal escapes: blank as \040, single quote as \047, double quote as \042, backslash as \134 and tab as \011. A name starting with "-" gets a "./" prefix so it reads as a path. Ordinary names like plain.txt pass through unchanged. One refusal has to stay, because a truly empty name cannot become a word. It should log "xfer: empty file name", and it should apply even when an earlier name in the list was fine.

The test that now lists refusals will check that the blade accepts each of these names with return code 0. It will also check that the BEGIN_XFER report text is exactly "/bin/tar cf - " followed by the escaped word. The refusal test keeps the no-file case and gains the "ok" plus empty-name case. The blade-side encoder needs to change to match. I should probably also check that the host side really decodes these escapes back to the original name.